On the desktop build, choosing a filter slot by its key or index does nothing, because `setActiveFilterSlot` ignores its argument. Pressing a slot's key should activate that filter. Pressing it again for the slot that is already active and filtering should switch filtering off.

Today `AppControllerDesktop::setActiveFilterSlot` is an empty stub that only marks `idx` as unused. The index it receives does not name a raw device slot. The keys count only the slots that actually hold a filter, in slot order. So I walk `device->numFilterSlots()`, collect the slots where `hasFilter` is true, and map `idx` through that list. Mapping `idx` straight onto a slot number would pick the wrong slot, or an empty one, whenever there are gaps. An out-of-range or negative `idx` just returns. If the chosen slot equals `getActiveSlot()` and `isFilterActive()`, I call `deactivateFiltering`. Otherwise I call `setActiveSlot`. Device calls can throw `BrelResult::Code`, and I route that to the existing `showFilterSlotDataError`.

A test should pin down the gap mapping with a non-contiguous set of filled slots, the toggle-off on a repeated press, and no effect for an out-of-range index. QML tests probably also need the test support to announce device changes so bindings follow the fake device.